When a list save hits a full disk or an I/O error, the user gets two error messages. One names the real cause. The other complains that a rollback found no transaction. The second is noise and confusing. Only the real cause should be reported, and the database should stay usable for new transactions.

Today EndTransaction calls the given end function on target->db, either commit or rollback. If that call fails, it stops the watch and shows the database's last error through DisplayError, then returns false. SQLite abandons the transaction on its own after certain errors, such as a full disk or an I/O error. The caller has already reported that error. It then tries to roll back, SQLite answers "no transaction is active", and that failure becomes a second, misleading message.

I'll save the last error first. If the end function is QSqlDatabase::rollback and the database text contains "no transaction is active", I'll return true without showing anything, because the rollback's job is already done. I keep this narrow on purpose. A failed commit, or a rollback that fails for any other reason, still reports. The test fills the disk by capping the file size and then saves a list through SaveListToTable. It should expect exactly one message that starts with the doctors-list failure text and does not mention rollback. It should also check that the table rows and the stored list are unchanged, and that a later begin and commit work without adding a message.